When a star system is generated, its count of labelled bodies is always set to zero. Any labels the user saved for bodies in that system are therefore ignored. The count should come from the saved star labels for the current star's cell. It should stay zero when the star has no labels or there is no label file.

At the end of generate_star_system, nearstar_labelled_bodies is hard-coded to 0, and a comment notes it should come from the star-label file. The star-label code already has star_labels_find_star and star_labels_count_bodies. I can look up the record by nearstar_cell_x, nearstar_cell_y and nearstar_cell_z and ask for its body count. The result is 32-bit, while nearstar_labelled_bodies is int16_t, so I convert with narrow<int16_t> instead of truncating silently. A missing star or missing file gives 0. A record value of -1 stands for a newer file format. How count_bodies handles that case needs a look, but I'll note the 0 and -1 cases in a comment. The file also needs to include galaxy/star_labels.h.

A test should write a fixture label file and place nearstar in the labelled star's cell. After generate_star_system(1), the count should be 2. After moving one cell over and generating again, it should be back to 0, so the count tracks the cell and does not carry over from the previous system.